When the sound output is lost while the metronome is playing, the error appears once in a modal box. That box blocks the window, so Stop and Exit can't be used until it is dismissed, and it stays up after the output comes back. The message should appear once, leave the window usable, and go away by itself when sound returns or the window closes.

Today the SoundLink failure callback posts to the GUI thread and runs ReportFailure inside errors_->Guarded. That presents the thrown message the same way as every other error, in a modal error box. That suits faults the user must acknowledge. A lost output is different: it is a state that ends by itself, and nothing closes the box when it does. So I'm giving WindowErrors a second kind of box, one that doesn't block. The failure callback catches the exception from ReportFailure and passes its message to ShowLasting, which opens a non-modal box through a new OpenErrorBox helper, which deletes the box on close. CloseLasting closes that box. I hold it in a QPointer so it reads null whether we close it or the user does. Only one lasting box exists at a time; a new one replaces the old.

SoundLink needs an onRecovered hook, posted to the GUI thread, that calls CloseLasting. closeEvent also has to close the box when the window does close, because an open top-level box would probably keep the program running. The test should run both endings, recovery and window close. Each time it should check that a repeat failure does not add a second box, that the text is right, that the box is not modal, and that the box is gone afterwards.